The setup window knows too much. When it loads a configuration, it reaches through the main screen to the simulated board and rewrites the converter's bits and coding itself. The setup and main screens should only report that a configuration was loaded. The program that built the simulated board should decide how that board follows the configuration, and the behaviour should stay exactly the same.

Right now frmSetup::cmdLoad_Click asks m_main.simulatedBoard() for a SimBoard pointer. If it gets one, it copies the board's converter settings. When NumberOfBits is between 1 and 16 inclusive, it sets bits and makes twosComplement follow DataFormat == 1, then calls setConverter. That puts SimBoard into both the setup form and frmMainScreen's Environment. I want that rule moved into a free function, followConfiguration(SimBoard&, const Settings&), in this file next to the simulated-board menu helpers. The Environment will hold a std::function hook named configurationLoaded, and the main screen will call it only if it is set.

The function keeps the same edge case: setConverter still runs with the unchanged converter when the bit count is out of range. Both main and the test fixture must set up the hook. main sets it only when a simulated board exists. The test fixture sets it to call followConfiguration on its board. A test should check the in-range rule, including twosComplement, and should check that an out-of-range bit count leaves the converter's bits and coding unchanged.